The firmware upgrade benchmark starts and stops the simulator with its own hand-written process code. It waits for one line of output and takes the device name from it. When the simulator fails to start, the benchmark prints only "the simulator does not start", with no reason. Other tests and benches carry their own near-identical copies of this startup and shutdown logic, and the copies handle timeouts and shutdown differently. The benchmark should manage the simulator the same way the test support code does, and it should report why startup failed.

Right now the Simulator class in the firmware bench owns a QProcess. It starts DC_SIM_PATH with the options plus "--chunk", "--firmware-out" and "--exit-on-stdin-eof", then does one waitForReadyRead. It reads a single line and assumes that line begins with an 8-character "device: " prefix, so it takes mid(8) with no check. If the first read returns only part of the line, or some other line comes first, the device name is wrong. Received closes the write channel, waits up to 10 s and reads all of stderr. Destruction relies on the QProcess destructor, with no close-then-kill sequence.

The shared SimProcess in tests/support already does this properly. It waits for a full line with a deadline and checks the "device: " prefix. It appends --exit-on-stdin-eof itself, and on destruction it closes stdin and kills after 5 s. It also exposes Error(). SimSession, the CLI bench and the station soak are moving onto it too. So I'll hold a dc::test::SimProcess member in place of the QProcess and drop the flag from the options, since SimProcess adds it. Device() forwards to sim_.Device(), and the startup failure message now includes sim_.Error(). Received uses CloseStdin, WaitForExitBlocking(10000) and Stderr(). The blocking wait matters here because the bench may not be running an event loop at that point, so a signal-based wait is the wrong fit.

Member order matters. sim_ is built from outPath_ in the initializer list, so outPath_ has to be declared before sim_, and I'll order the fields that way. The "sum ok" check against the stderr log should keep working, but I still need to confirm that Stderr() returns everything accumulated and not just data read since the last call. Running the bench, both a good start and a forced bad simulator path, should show the device is found and that the error text names the cause.